The helpers for building a plain request row and an action row exist only as private functions in the region-view handlers file. Other handler files that need the same kinds of rows would have to copy them. They should be shared option-row builders that every handler file can use.

Right now the region-view file defines `requestRow`, `actionRow` and `doneOrRefused` in its own anonymous scope, with `const char*` names. The shared header already declares builders such as `get_all_row`, which take `std::string` names. So any other file that wants a SET row with its own step, or an ACTION row, has to redefine these helpers. I'll move them next to `get_all_row` as `request_row` and `action_row`, taking `std::string` and moving it into `c.name`, and put `done_or_refused` in the header as an inline. The view-specific parts stay in a view-rows module: the id and simplified-record parsing, the move parameters and the tolerances.

The rows they build must not change. The shape is `OptionShape::Set` with `min_size` equal to `size`, or `OptionShape::Action` with the callback stored. A test should build one row of each kind and check id, name, shape, `min_size` and that the stored callable runs. I still need to look at the remaining callers and update them to the new names.